Every command that runs work on several threads makes each worker keep a private message stream next to a console toolkit that writes into it, and then swap the stream out by hand after each item. Book fill does this twice. The pattern is repeated in each command and depends on member order. The shared parallel runner is also changing so that workers can take several quick items at once. Book fill must keep taking one puzzle at a time, because it stops once enough puzzles are filed and any extra work would be thrown away. Its output must not change.

Today `FillWorker` and `Filer` each declare a `std::ostringstream messages_` and then a `ConsoleToolkit toolkit_` built from it. Both run the constructor `toolkit_(messages_)`, which only works because the stream is declared before the toolkit. They drain messages with `std::exchange(messages_, std::ostringstream()).str()`, in `Make` and in the flush that calls `Say`. The puzzle, grade and solve commands repeat the same three pieces. I want one toolkit type that owns its own buffer and hands back what has built up. Each class then holds a single `BufferedToolkit toolkit_` and calls `toolkit_.TakeMessages()`. This removes the ordering trap and the hand-written swap. `TakeMessages` has to leave the buffer empty, as the exchange did. Otherwise puzzle k's messages would leak into puzzle k+1, or into the next flush in `Filer`.

The other part of the need is `OrderedWork::Run`, which now takes a `max_chunk` after `jobs`. Grid commands pass a larger chunk because a solve takes microseconds. Book fill must pass 1. Each `Make` generates and prepares a whole puzzle, which is slow. The run also stops early: once enough puzzles are filed, any work still under way is discarded. Chunks would only add discarded puzzles and delay the stop. I add a comment at the call so nobody raises the number later. The reader still stops at `tries`, which is `count * 4 + 100`.

Tests should pin down a few things. Each `MadePuzzle` carries only its own messages, and the output of a seeded run stays the same for any number of jobs. Book fill still stops once enough puzzles are filed. The other callers of `Run` need a look to see they pass a chunk size.